truneTouchPages is supposed to read every memory page that the range from begin to end reaches, but when begin is not page-aligned it can skip the last page or pages. It steps a whole page at a time from begin, so a short range that crosses one boundary, or a range whose tail sits early in its final page, leaves pages untouched. It should fault in each page the range covers, no more and no fewer.

Today truneTouchPages computes the length end − begin (or zero if end is not after begin) and reads begin[offset] for offsets 0, pageSize, 2·pageSize and so on while the offset is below the length. Those reads keep begin's offset within its page. With begin at p − 1 and end at p + 1, only offset 0 is read, so the second page is missed. With begin at 100 and end at 2p + 50, the read at 2p + 100 falls past the end and never happens, so the third page is missed too. What matters is page boundaries, not the distance from begin. I will read the first byte of the range, then the first byte of each page that starts after it, moving by rounding the address down to its page and adding one page, while the address stays below end. An empty or reversed range still reads nothing, because the loop condition fails at once.

Both functions name a local pageSize that shadows the free function and forces a ::pageSize() call. I rename it to page in both. In trunePrefaultWholePages this only renames. A test should map fresh anonymous pages, confirm through mincore that none is present, then call truneTouchPages on aligned, unaligned, one-byte-across-a-boundary, tail-only, empty and reversed ranges, and check which pages became present.